The About dialogs are no longer part of the main window's behaviour, but the scripted main-form test suite still exercises them. It covers opening About from the menu, closing it with OK, and the Russian variant. The suite and its header comment should match what the form does now, so that nothing is left testing removed behaviour.

Today the main-form test file has a test named AboutFollowsTheCancelCaptionAndOkHidesIt. It calls me2_1_Click to show "frmAbout" and frmAbout_Command1_Click to hide it. Then, after SetRussianCaptions, it checks that "frmAbout_rus" shows instead of "frmAbout" and that frmAbout_rus_Command1_Click hides it. The file's opening comment also lists "the About dialogs" among what the sessions cover. Since the About dialogs are being dropped from the form model, this test would no longer compile or would test nothing meaningful. Rewriting it to expect some other menu action makes no sense, because nothing replaces the behaviour.

So I delete that test whole and trim the header comment down to modes, ticks, intervals, azimuth reference and languages. The language-switch test stays as it is. It still covers SetRussianCaptions through captions and list entries. I still need to check that no other test or fixture helper refers to aboutShown or the frmAbout handlers.